The bond form check misreads the amounts bidders type when the proposal uses a currency other than a plain "$". A Bond Amount entered as "US$1,000", "C$1,000", "EUR 1,000" or with a single-byte symbol cannot be evaluated. The check that the bond covers its required share of the items total then skips it silently, even when it is too low. Bond cells should be read the way amounts are read elsewhere, in the proposal's own currency, so that the minimum-bond checks work for every currency.

Today `BondCellValue` takes the cell text and strips a fixed set of characters: "%$, " for the percentage cell and "$, " for the amount cell. Then it calls `EvaluateExpression`. That handles "$1,000", but the proposal's real symbol comes from `prop.GetCurrencySymbol(0)`, and it is ignored. With "US$" only the "$" is removed and "US1000" is left. "EUR" and "\x80" survive, and only the blank of "EUR " is stripped. The result is an invalid value, so `CheckBondAmounts` skips the amount comparison because of its `IsEvalValueValid(amount)` guard. A percentage cell that carries a symbol would instead be reported as below the minimum.

Other readers (template conditions, site cost, report number text) are moving to one shared helper, `RemoveCurrencyAndSeparators`, from model/text/AmountText.h. It takes the proposal's currency and also drops "$" and ",", as its use in the site-cost cleaning describes. I want the bond cells to use that same helper rather than growing the literal strip string, which could never name a multi-character symbol. So `BondCellValue` gains the `CProp`. The extra per-cell characters shrink to what the helper does not cover: "% " for the percentage and " " for the amount. Order matters here. The currency has to come out before blanks are stripped, or a symbol such as "EUR " with a trailing space would no longer match and "EUR" would be left behind. An empty symbol should fall back to the old "$" and "," handling.

A test should pin down that a Bond Amount typed in each symbol ("$", "", "US$", "C$", "EUR ", "\x80"), with thousands separators, reads back as the same number. An amount below `m_dItemsTotal * required / 100` should still be reported, and a percentage such as "12.5%" should still parse.